The exchange menu test keeps its own scratch folder and writes its sample vCard file with a bare std::ofstream. Other GUI tests do the same job in their own ways (QTemporaryDir with QFile, local touch helpers, a per-test ScratchDir). The wanted outcome is for the exchange menu test to use the same scratch folder and file-writing helper as its neighbours. The sample bytes, including the CRLF line endings, should reach disk exactly as written, and the test's behaviour should otherwise stay the same.

Right now the exchange menu fixture declares its own ScratchDir dir member, even though the fixture it derives from is shared with the text-transfer and accessibility tests, which also create their own. The friends.vcf sample is written with std::ofstream(cards) << ..., which opens the stream in text mode and never checks that the write succeeded. Elsewhere in the suite, writeBytes(path, bytes) over a ScratchDir is already the established pattern. The accessibility test uses it for names.csv and the sound-file test can use it instead of a private touch helper. I'll switch this test to writeBytes and drop the fstream include. Probably the shared fixture should own the scratch folder so each test stops redeclaring it. I still need to confirm where dir ends up, because this test keeps calling dir.file("friends.vcf") without a member of its own.

The string content stays byte-for-byte identical. It holds three cards: one with N, FN and CATEGORIES; one with only FN; and one with only N. The assertions around it stay untouched: the export menu entries from index 4 on being "&vCard..." and "&iCalendar..." before it, and one message after kImportVCard. The CRLF endings are the edge case that matters. A text-mode stream could translate newlines on some platforms and produce doubled carriage returns. A helper that writes the bytes as given is probably safer here, though I should check that writeBytes really opens in binary mode. No new assertion is needed. The test already pins down how the import treats the three card shapes, and it should pass unchanged.